When a cluster file lists many IPMI nodes, each BMC's "-ipmi" host name is looked up only when that node's line is read, one after another. A large cluster therefore takes long to start. Lookups for every node should be under way before the reading begins. When an address is not found early, connections should still work as they do today, and errors should still be reported as today.

Right now readcluster calls readtlsca, then reads the file line by line. For each $NODE line, addnode calls attachtransport at once, and the node's workers log in as soon as their line is read. For IPMI, ipmi_attach hands OpenIPMI the name "<node>-ipmi", and OpenIPMI resolves it then. Each node's lookup therefore starts only when its own line comes up, so the lookups run one after another. I want all the names known before the first attach. I can do that the same way readtlsca already works: make one extra pass over the file first. foreseenodes picks out the $NODE lines, finds each node's chassis and passes the name, chassis and third field to a foreseetransport hook, then rewinds the file. I call it only when a hook is set. Moving the lookups into addnode itself would not help, because they would still start one line at a time.

On the IPMI side, ipmi_foresee skips the SMI user and names that fitsdomainname rejects, since those never resolve "-ipmi". ipmi_attach uses the looked-up address when lookedup has one and it fits in NI_MAXHOST. Otherwise it passes the host name as before, so OpenIPMI still explains a failure. The pre-pass must not report anything: lines that fail splitfields and unknown chassis are skipped and left for the real reading to refuse. Tests should check that lookups start for every eligible node before any attach, that a malformed line is still refused by the real reading, and that the rewind lets the reading see every line.